After a scan, the reads that load parameters from the found units run in the background. While they run, the user can still start a load or write, write a single parameter, or edit settings, and these collide with the ongoing reads. The reads after a scan should block those actions exactly as a normal transfer does, until the last read ends.

Today `TabWidget` treats only `m_transfer->isOpen()` as busy. It uses that to refuse `startTransfer`, to disable the import/export widgets and to gray out parameter settings. The scan's import workers are started by `ScanController::startImport` and only show a window. Nothing on the tab side knows they are running, so a user can write into a unit's model while a scan read is filling it. I can't use the import window as the signal, because closing it leaves the workers going. So the controller counts its workers: it adds to the count when they start and takes one off per worker when that thread finishes. It reports through `importBusy`, and `isImporting()` answers whether any are left.

On the tab side, a single `transferRunning()` helper covers both sources. `startTransfer`, `vxUISlotParamWrite` and `vxUISlotEnableParamSettings` should all consult it. In `wireSettingsAndScan` I hook `importBusy`. It disables the import/export widget when busy or while a transfer is open, so an import that ends does not re-enable the widgets in the middle of a real transfer, and then it refreshes the settings state. A test should check that writes and loads are refused while any scan worker is alive, and that the controls come back only after the last one finishes, even if the window was closed earlier.